Setting the name column width needs the config part passed alongside the view part, only so its settings file path can be read. Other parts, such as the zones ping switch, also need to store settings without depending on the config part. The settings file location and the "setting not stored" report should be reachable from any part of the main window.

Today SetNameWidth takes a ViewPart and a const ConfigPart. It clamps the absolute value: 0 gives kDefaultNameWidth, values above the maximum give kMaxNameWidth, and anything else is used as is. It stores the result in NameWidth and writes it to "namelen" under "Config" using config.ConfigPath. Callers in FrmMain pass the form twice, once as each part. The ConfigPart parameter exists only for that path. Since every part virtually inherits Program, I'm moving ConfigPath into Program alongside AppFolder and adding a shared notWritten signal there. That way ZonesPart can write AutoPing and report a failure without reaching into ConfigPart.

With that, SetNameWidth reads f.ConfigPath and drops the extra parameter and the config_part.h include. The header loses its ConfigPart forward declaration. Form_Load, cmdNameLen and the test change to the two-argument call. The clamping and the false-on-failed-write result stay the same. The existing test should still check each case, including INT32_MIN and INT32_MAX giving 24, and that the written value reads back from w.f().ConfigPath.